When the camera-lost check runs, or a camera's run is reset, judgments that step workers made earlier can still be handed back afterward. They then overwrite the NG mark on lost cameras or the fresh reset state. The check and the reset must win.

Today `Run()` handles a lost camera with `cameraLostOptimize` in one way. If frames are held, it only calls `StepWorkers::instance().WaitPosted(true)` and then `cameraCheckPass()`. That wait keeps a camera from being closed while it is still being judged. It does nothing about what the workers decided, and that can still be given back once the check has marked lost cameras NG. `ResetRun()` does not coordinate with the workers at all. So a result arriving after the reset can write stale state over it. Both places have the same need: the early worker output must be settled before the flags are written, so that nothing lands on top of them.

I plan to call `DiscardEarly()` at both sites instead of the bare wait. This settles the workers' results at one point rather than only waiting for them. It also lets the direct `StepWorkers` include go from this file. I still need to check that `DiscardEarly()` behaves when nothing is held, because the old `HeldFrames()` guard no longer sits in front of it. `ResetRun` can target one camera or all of them (`camera == n`), and the settling should happen before either kind of reset.

Other code that resets camera flags itself needs the same step, so the header gains a public `SettleEarly()` for those callers. A test should pin down two things. First, a worker judgment that finishes around a lost-camera check must leave that camera NG. Second, a judgment pending across `ResetRun` must not restore the old state.